In the board window, the algebra band shows each equation as plain wrapped text in a label. Its two sides and the relation between them do not line up the way the program and the web page now lay them out. Copied, saved or printed pictures of the board also leave the band out.

The band should show equation rows with their sides apart, as every other view does. A picture or printout of the board should carry the band's rows as shown while the band is visible.

Today the frame holds a plain QLabel for the band. setAlgebraText takes only a string, and refresh passes it whatever m_actions.algebraText returns. The program side now builds rows, meaning BandRow with optional sides, because TaskCompanion::frame returns a vector of rows. The frame throws that structure away. Its pictures call boardPicture with the form alone and printBoard with the form and the printer. So I'll widen setAlgebraText to take rows, with an empty default. An empty list keeps the old behaviour, where each line of the text becomes a row of words.

refresh asks algebraRows only when the action provides it. BoardActions leaves it empty by default, so other callers keep working. The QLabel becomes an AlgebraBandLabel that can paint the sides. Its colours and margins come from shared constants, so the widget and the picture painter match.

bandRowsShown returns no rows while the band is hidden. A picture taken with the band off must not show a band, and a test should check that, along with rows coming through for an equation.